The skin generator still describes and draws a check box for looping and three option buttons for the audio streams, each with its own label and a "checked" state. These playing options are not wanted in the generated skins any more. Remove them entirely: the catalogue, the control kinds, the art, and the special layout spacing that served them. The skin should then offer only buttons, edit boxes, labels, sliders, list boxes, combo boxes and the caption.

Right now DrawToggleStrip paints the four-frame strip for a CheckBox or OptionButton. It draws a rounded square or a circle, and in the Down frame, which doubles as the checked frame, it adds a tick or a dot. AddControlArt routes both kinds to it. The catalogue lists CHECK_LOOP, the three OPTION_AUDIOSTREAM entries and their labels, and carries a `checked` field just so the first audio stream starts marked. The layout has IsToggle and kToggleGap, which pull a toggle 4 pixels from its label instead of the usual kGap. Everything on this path exists only for these controls, so I would rather drop it whole than keep an unused drawing path or enum values that nothing produces.

So I delete DrawToggleStrip and its declaration. I reword the header comment so it no longer says "pressed (also checked)". I remove the CheckBox and OptionButton cases in AddControlArt and both enum values. I also drop `checked` from SkinControl and Entry. Because Entry is aggregate-initialised by position, every edit-box entry that spelled out `false` before its position has to lose that argument, or the position would land in the wrong member. GapBetween then returns kGap for any two non-divider neighbours. Any switch over ControlKind elsewhere, and the code that writes the skin description, probably still names these kinds and needs a look. The layout test should stop using CHECK_LOOP and instead pin a row of button, edit box and label. LABEL_OF should start at x 106, which shows the plain 6-pixel gap after the edit box.